Printing a whole file as glyph text is slow. When the command line shows the contents of a large file, thousands of lines pass through the byte-to-UTF-8 conversion. Every byte costs a branchy character encode and a separate string append, and each line builds its own temporary string before it is copied into the output. The printed text must stay exactly the same: the same glyphs, with tab, newline and carriage return kept as themselves. What is wanted is that large views convert fast and go out in a single write, so that big files stay comfortable to browse.

Today each byte goes through `byteToUnicode` or `byteGlyph`, and the helper `appendUtf8(std::string&, char16_t)` then appends it. That helper branches on the code point (below 0x80, below 0x800, otherwise three bytes) and pushes one `char` at a time with `+=`. `bytesToUtf8` reserves `bytes.size() + bytes.size() / 4`. `glyphsToUtf8` reserves `bytes.size() * 2`. Both estimates can fall short, because many glyphs in the low and high tables are three-byte characters. On the printing side, `printBytesLines` calls `bytesToUtf8(line)` for every line. That allocates a fresh string per line, appends it to `text`, and finally streams the result with `operator<<`.

The root of the cost is that the mapping depends only on the byte value. There are just 256 possible inputs, and we recompute both the glyph and its UTF-8 form every time. My plan is to compute all 256 encodings at compile time, once for the byte-to-Unicode mapping and once for the pure glyph mapping. Then every byte becomes one table lookup and one fixed-size copy. For this, the glyph and Unicode lookups need constexpr versions, here called `glyphOf` and `unicodeOf`. The public `byteGlyph` and `byteToUnicode` simply forward to them, so their behaviour cannot drift apart from the tables.

Each table entry holds a three-byte array plus a size, because no glyph is outside the BMP. In the loop I resize the output up front to the worst case, three bytes per input byte. Each iteration then does an unconditional `memcpy` of all three bytes and advances the pointer by the real size. At the end I shrink the string back to where the pointer stopped. This has no branch per byte and no per-character append. The over-copy is harmless, since the resize guarantees room for it and a later byte or the final resize overwrites or drops the padding. I prefer this to just tightening the reservation in the old loop, because the per-byte branching and appending would still be there. I also prefer it to a hand-written literal table, which could quietly disagree with `lowGlyphs` and `highGlyphs`.

To remove the per-line temporaries, I'll add a public `appendUtf8(std::string&, std::string_view)` that appends to an existing string, and declare it in the header. `bytesToUtf8` then becomes a thin wrapper around it. The old anonymous-namespace `appendUtf8(char16_t)` has no callers left once the tables do the encoding, so the old helper goes away entirely. In `printBytesLines` I'll total the line sizes plus one per newline and reserve three times that. Each line is appended directly, and the result goes out through a single `ctx.out.write` call.

The edge cases worth checking are these. Byte 0x7F is the first entry of `highGlyphs`, and 0xFF is the last of its 129 entries. Bytes below 0x20 map to `lowGlyphs`, except tab, newline and carriage return in the `unicodeOf` path. The empty input must leave `out` unchanged. Appending to a non-empty `out` must keep its existing contents, which is why the loop starts writing at `used`.

A test should compare the output against a per-byte reference for all 256 values, through both `bytesToUtf8` and `glyphsToUtf8`. For each byte it should check that the output equals the UTF-8 encoding of `byteToUnicode` or `byteGlyph`. It should also check that `appendUtf8` onto a prefilled string gives the prefix followed by `bytesToUtf8`, and that the printed lines match the old text exactly.